Drawing the chart wheel still writes into the chart record. DrawChart takes the record by non-const reference and stores its glyph layout (Row, HouseRankBody, HouseRankHouse, HouseRankOf) back into SortedPoints. Drawing is meant to only read what the recomputation left. Afterwards the whole record, glyph ranking included, should stay exactly as it was, so that windows, exports and prints cannot disturb one another.

Today DrawChart takes a mutable ChartRecord. Its documented contract says it writes the glyph layout fields of SortedPoints, and claims that only the drawing reads them. This test's ExpectSameComputation compares SortedPoints only on Body, Sign and House, the fields the recomputation owns. It skips the four layout fields because drawing was allowed to overwrite them. That leaves the record's content dependent on which window, export or print page happened to draw last. I plan to make DrawChart take the record as const and lay out the rows and house ranking in a local copy. Guarding only the fields others read would keep the loophole open, so I'd rather close it.

With the record const, the test can demand full equality of every SortedPoints entry, layout fields included, across every style, variant and target. I fold the per-field checks into one expectation per place so a failure names the index. The header comment at the top of the test changes to match. Callers that passed a mutable record still compile. Any code that read the layout fields back from the record after drawing still needs a look.